The edit-buffer developer checks (the self test and test data) push their blocks through a process-wide compare handler that the block compare window must install first. Without that setup the results vanish quietly, and tests have to install and clear global state. The checks should give their blocks straight back to whoever calls them.

Right now EditBuffer keeps a static std::function in an anonymous-namespace accessor, and DebCompB::install sets it so that every block goes to instance()->CompareMEM. selfTest feeds it two blocks: program.image() after the i mod 256 pattern is sent, then the dump unpacked from MIDIOutXBuffer. testData feeds it the image after SetData. If no handler is set, both checks do their work and the blocks are dropped. The tests have to set the handler, call the check, then reset it to nullptr. That is fragile shared state, and it also forces the model header to include <functional> for the callback type.

My plan is to return the blocks instead. selfTest returns a QList<QByteArray> holding the image and then the unpacked dump, in that order. testData returns the image. V2_program::Tests and TestData forward the return values. I will drop setMemoryCompareHandler, DebCompB::install and the <functional> include. Whoever opens the compare window probably needs to call CompareMEM on each block in order, and I need to check the callers of install and Tests. The tests should check that there are exactly two blocks, that byte 300 is 300 % 256, and that the first 2046 bytes of the dump match the image. They should also check that TestData returns the block, sets the image, and sends no packets.